This file is harder to scan than it should be. TintLevel is crammed onto one overlong line, and MoodState spells out every mood as its own switch case, which takes far more lines than a simple mood-to-look mapping needs. Both should be tidied with no change in behaviour: moods 2 through 5 keep their looks, and every other mood still reads "happy".

Today MoodState switches on the mood. Case 2 returns "content", 3 "neutral", 4 "annoyed" and 5 "angry", and the default returns "happy". That is a contiguous run of integers mapped to strings, so a static array of the four looks indexed by mood − 2 says the same thing. A range check, mood >= 2 && mood <= 5, falls back to "happy". The bounds are the risky part. Zero, one, negative values and anything from 6 up must never index the array. The check has to be inclusive at both ends so that 5 maps to "angry" and not to "happy". The returned pointers still point to string literals, so callers keep getting valid storage. TintLevel only needs its body moved onto its own line, with the same call to ScaleWithinLimits on std::sqrt(behind).

The MoodsShowAsCloudStates test already checks 0, 1 and 7 as "happy" and 2–5 as their named states. That covers both edges of the range, so no new cases are needed, and I only reflow that test's initializer list. It should pass unchanged, which shows the mapping behaves the same.